Label runs reach paper along two paths: a layout and painter of their own, and the tile path, which is what actually prints them. We want one layout and one painter for all labels, so the two cannot drift apart. The placing rules should stay documented where tiles are laid out.

In this file, layoutPages takes a LabelJob, expands it with sheet::runLabels, and feeds the result through placeInCells into LabelPage/PlacedLabel records. layoutTiles does the same cell placement for a TileJob. paintLabelPages already converts with tileJob and calls paintTilePages, so for pages on a device the run path is dead weight. What is left of it is a second layout (layoutPages, plus paintLabelPage in the painter file) that exists only to be kept in step with the tile one. The fix is to drop layoutPages, LabelPage and PlacedLabel rather than make tiles wrap them. With them gone, PlacedTile's cell comment and layoutTiles' doc can no longer refer to PlacedLabel or layoutPages, so they must state the rules themselves: fill down each column, then the next, page after page; the first page starts at startLabel clamped into 1 .. labels per page; no labels gives no page.

placeInCells stays as the one placement routine. Any callers or tests of layoutPages, paintLabelPage or paintLabelPages probably need to move to tileJob plus layoutTiles; I still need to check for them. Tests should pin down, through layoutTiles, the column-first order, the clamping of startLabel, and that an empty job gives no pages.